The documented ellipse rule in this drawing spec does not match how ellipses should actually rasterize. It describes a centre-inside-ellipse test with a shrunk inner ellipse, which does not give the expected outline shape, tip behaviour for wide pens, or degenerate cases. The spec needs to state the intended ellipse behaviour precisely, so that tests and implementation can follow it.

The comment now says ellipse(l, t, r, b) takes the pixels whose centre lies inside the inscribed ellipse. It says the outline is that set minus the ellipse of the box shrunk by the pen width, and that everything stays in [l, r) x [t, b). That model keeps wide pens inside the box and says nothing about tiny boxes. It also does not tie the outline to the ellipse rasterizer that, from the reference I mean to write, should sit in Region.h. I want the spec to say that a one-pixel pen draws the outline of rasterizeEllipse(l, t, r - 1, b - 1), touching the box at the middle of each side, and that the brush fills between the outline's sides. A pen-less fill should then equal Region::ellipse(l, t, r + 1, b + 1).

Wide pens should stamp their round tip along the one-pixel outline rather than shrinking the ellipse, so they spill w / 2 pixels outside. For inside-frame pens the box moves in first, as it does for rectangles. The degenerate cases are part of the spec: one pixel across draws nothing with a pen, two or fewer is all pen, and pen-less gives nothing or the block (l, t, r - 1, b - 1). Tests should pin these cases and the w / 2 overhang. The code in ellipse drawing probably has to change to match, which still needs a look.